When the realtime server refuses the access token, the hub does nothing about it until someone happens to call set_token with a new token. In the meantime realtime updates stop reaching the drivers, even though the session keeper could have supplied a fresh token right away. The hub should react to a refused token by getting a fresh one from the session keeper and passing it to the link, with only one refresh in flight at a time. A hub that has no token source should keep today's behaviour and wait for the next set_token.

Right now the hub only receives tokens through set_token. The first non-empty token starts a link through Connector::realtime and subscribes every recorded route. Later tokens go to the link's set_access_token. route() sends topic events to their route and sends Disconnected to every route, and it has no way of asking anyone for a new token. The realtime client is being restructured around a channel, and it will probably report a refused token as its own event, TokenRefused. The hub needs to act on that event rather than drop it.

I plan to give Hub::create an optional TokenSource, defaulting to nullptr so that existing callers and tests still compile. On TokenRefused, route() calls a private refresh_token. That function takes the mutex, returns early if there is no source, if the hub is stopped, or if a refresh is already running, and otherwise sets a refreshing flag in Inner. It releases the lock before calling tokens_->refresh(). The header states that the mutex is never held across a wait, so the continuation must run on the hub's executor and capture a weak_ptr, because the hub may be gone by the time the future resolves. In the continuation I clear the flag and hand a successful token to the link. A failed refresh does nothing: the keeper clears a refused session on its own, and whatever token it publishes next arrives through set_token. The variant visitor also needs a branch for TokenRefused, or its static_assert fails.

This also lets me clean up the Connector interface. Today set_token opens an rt::EnterGuard so that the connector starts the link's tasks inside the hub runtime. Passing runtime_.executor to realtime() directly is clearer. It also means a connector no longer has to look at the current runtime. The recording connector in the tests then checks that executor against the hub's, not against the current runtime. Every Connector implementation has to accept the new signature.

The tests should use a fake TokenSource whose answers the test supplies. They should cover these cases. A refused token leads to exactly one refresh. A second refusal while that refresh is pending does not start another. The fresh token reaches the link as set_access_token. A failed refresh leaves the link alone. A hub without a token source, or a stopped hub, ignores the refusal. A hub dropped while a refresh is pending is not kept alive by it.